Searches in the history cannot run on a reader connection today, because readers carry no search index. Every search page and search count therefore goes through the owning context and its lock, so a search waits behind a long save while plain lists do not. Searches should be answered on a reader like other list reads, using that reader's own view of the search index and including unsaved changes. They must return what the main context would return. If a reader finds the index damaged, the search should still answer correctly and the store should rebuild its index.

Right now `PersistentStore::searchIndex()` is documented as never being called on a reader, and `isReader()` is simply "has no search index". `HistoryQueries` relies on that. `getItemsPage` only takes the reader path when `query.search` is empty. `getFilterItemsPage` and `filterItemCount` go straight to `context()->fetch` or `count` on the main context. So a search while a save is in progress blocks on the owning context, and that is the stall I want gone. The root cause is simply that a reader's `PersistentStore` has no `SearchIndex` to answer a search predicate.

The plan is to give each reader a `SearchIndex` bound to its own read-only connection, so it reads the index tables as its snapshot holds them. It also keeps a pointer back to the owning store's index. I don't want readers to fall back to a scan every time, because that would be slow on a large history. Routing searches back to the main context would bring the lock wait back. The reader index has no builder thread and no connection factory. `isReader()` then needs its own flag instead of inferring from the missing index.

The edge cases are mostly about failure. If the owner's index has already failed, a reader must not trust the tables, so `isReady()` on a reader also checks `m_owner->m_failed`. A reader's connection cannot switch the triggers off or rewrite anything. So `reportFailure` on a reader hands the work to the owner through a shared `rebuildInBackground()`, which marks the owner failed and wakes the builder, and the builder drops the triggers along with the index. `willDeleteMostOf` must do nothing on a reader. The search that hit the damage should still get a correct answer by scanning. Probably the `answered(...)` helper in `HistoryQueries` and the fallback to the main context also need a look, to check they behave when a reader fails outright.

On the `HistoryQueries` side, the filter page and count try `readOnReader` first and fall back to the main context. The `!query.search` guard on `getItemsPage` goes away, and `itemCount` shares its context and count variables across both branches.

The tests should pin three things down. First, on random histories, a reader's count and its ordered fetch (pinned then newest, limit 6) must match the main context's answer for the same keyword, with the reader's index reporting ready. Second, damage found by a reader: I delete rows from `PBItemRecord_search_data` where `id > 10`, count "report" on a reader, and still expect 301 by scan. The store's index must then report not ready, rebuild, give 301 again with 301 docsize rows, and pick up a new item after a save for 302. The later missing-table check then expects 302 instead of 301. Third, in the store test, a search on a reader during a pending save must find the unsaved "new" item without waiting for the save.